The sources are formatted inconsistently. Some signatures and expressions are wrapped early even though they would fit on one line, while a few test lines run long. Trailing comments are aligned differently from struct to struct, and short if/else chains are spread over several lines in some places. I want every touched source, headers and tests alike, to follow one formatting style so that reviews show only real changes and the formatter stops producing noise. The program's behaviour must stay exactly as it is: rating arithmetic, profile line text and game info values.

In this file the two `NewRating` overloads wrap their last parameter, `double ratingBefore`, onto a second line. The `else` branch that assigns `accountRating` to `v.RatingAfter` takes its own two lines. The `ProfileLine` concatenation breaks after `CommaDecimal(...)`, and the `Count_ReiCur` assignment breaks right after the `=`. All of these except the `ProfileLine` concatenation fit within the wider line length the project wants, so the fix is to rerun the project formatter with its current settings rather than adjust lines by hand. This probably needs a look at the formatter configuration first, to confirm the line width and the settings for single-line short if/else statements.

Running the formatter over every affected file beats editing only this one, because the header holds matching declarations, and a declaration and its definition wrapped differently would look odd. The same settings also touch other files. Trailing comments get two spaces before `//` and are realigned within each block, as in `GameEndValues`, `ClubCheckResult`, `ClubCheck` and `MemberLogin`. Short if/else chains in the test shell collapse onto single lines. `LoginMember` and `GameInfo` take single-line declarations. Some test lines that were too long are rewrapped: the `qWaitFor` lambdas and the `MakeMemberLine` call. The one-line `struct Case` becomes a multi-line block, which is fine because it is what the tool produces.

The edge case I care about is that nothing semantic moves. In `ComputeGameEnd` the `if` keeps its own line because joined it would be too long, while only the `else` goes on one line. The condition and both assignments stay exactly as they are. No default arguments, parameter types or string pieces change. No new test is needed. The existing rating, profile-line and LAN-flow tests should still pass unchanged, and a formatter check on these files should report nothing left to change.